The fax strip decoders (Modified Huffman, Group 3, Group 4) each end in a shared exit label that frees their working blocks by hand. Every early exit has to reach that label, or the blocks leak. The blocks should be unlocked and freed automatically on every return, so that the exit paths can be written plainly and stay correct as they change.

Today FaxBlocks keeps raw HGLOBAL handles, a count, and data pointers. Acquire allocates every block first and then locks them all, and Release unlocks and frees whatever count says is held. Each decoder, DecodeModifiedHuffmanStrips among them, turns every failure (cancel, a failed AlignToByte, a nonzero TakeRunCode, running past frame.height) into a goto to a done label that calls blocks.Release() before returning status. That works, but it puts the correctness of cleanup in the hands of every new branch. I want each block to own its lock and free through a plat::LockedBlock member. Then FaxBlocks needs no Release and no count, and each goto becomes a direct return of status.

Acquire still has to leave nothing behind when it fails partway, so it frees the earlier blocks itself. I'll check that a partly filled LockedBlock array is fine to destroy, and that it cannot be copied by accident. The Group 3 and Group 4 decoders get the same change. A test should drive each decoder through cancel, a short read, and bad data, and confirm that no handles are left allocated or locked afterwards.